Today an amount cell in a document's line grid accepts any number that converts, including exponent forms like "1E15" and values far beyond what a document can show to the cent. These then throw off totals and display. Typing or pasting such an amount should stop with the usual conversion message. Text that is not a number at all should still be kept as typed and count for nothing.

Right now `TGrilleDocument::entree` cuts the typed or pasted text to the column's length and turns full stops into commas where `virgule` is set. It never checks whether the text is a sensible amount. The amount readers elsewhere are moving to `LitMontant`, which rejects exponents and anything whose magnitude is above `MontantMaximum`. The grid should refuse the same inputs at entry, so the user sees the problem while typing and does not meet it later in a total. I'll add a `montant` flag to `TColonneGrille`, defaulting to false, so that only amount columns get the check and other columns stay as they are.

There is a subtlety. A non-numeric text such as "abc" is taken as typed, and `ValeurMontant` then counts it as nothing. So the check has to try `StrToFloat` first and call `LitMontant` only when that succeeds. Otherwise every free-text entry would raise an error. The check runs after the comma replacement, so "1.5" is tested as "1,5". The flag's declaration and the `entree` comment need updating. The column definitions for rent and order documents probably need `montant` set, which I still need to look at. Tests should pin down three things: "1E15" and "1000000000" in an amount column stop with the conversion message, "abc" passes through unchanged, and a normal amount is returned as typed.